Importing a large NMEA file blocks the application with no sign of progress and no way to stop it. The reading should report how far it has got while it runs, so a progress window can be shown, and the user should be able to cancel a long import partway.

Today ImportNmeaFile reads the whole file into a byte buffer, then walks it once, byte by byte, cutting sentences at '\r', '\n' or a '$'. It has no hook for reporting or stopping. The CSV, XML and shapefile readers are gaining a progress callback, so the NMEA reader should take the same optional ProgressFn and report through ProgressSteps. The total is the buffer size, and the byte index serves as the position. When the callback refuses, I set result.cancelled and return at once. The parameter defaults to empty so existing callers still build. The document side passes the progress through ImportIntoList.

The loop runs to i == bytes.size() inclusive, so the last step reports done equal to total. That is probably fine, but I should check it in ProgressSteps. On cancel, list keeps whatever tracks were already appended, and the header comment should say so. Freeing those objects is up to the caller, so ImportIntoList probably needs to release them, the way ImportTextFile does. A test should check that a callback returning false early sets cancelled, and that with no callback the import behaves exactly as before.